Every Qt benchmark carries its own copy of the same helper that forces the offscreen platform and builds a static QApplication. Only the program name string differs between copies. This duplication should go away so all benchmarks start Qt the same way from one place, and a fix in one spot reaches them all.

Right now each benchmark source defines its own App() in an anonymous namespace. It holds a static argc and argv with a per-benchmark name such as "grid_bench", "when_tables_bench", "where_tables_bench" or "grid_cells_bench". It sets QT_QPA_PLATFORM to offscreen with qputenv and then constructs a function-local static QApplication. Every benchmark function calls App() first. The copies differ only in the name string, which is cosmetic. I plan to move the helper into a shared header, bench/offscreen_app.h, exposing OffscreenBenchApp(). Each file includes that header, drops its local App(), and calls the shared function at the same points.

Keeping the construction lazy inside a function matters. A namespace-scope global would not do: benchmarks may need the application before widgets are built but after main starts, and a function-local static also keeps the qputenv call ahead of the QApplication constructor. I'm inferring this from how App() is used now. Each benchmark binary should still get exactly one QApplication. Because of that, the shared function probably needs to be inline in the header or defined once in a linked source; that still needs a look. The QApplication includes stay in each file. If the shared helper uses a single generic program name, nothing measured depends on it. A quick check is that every benchmark still builds, links and runs headless without a display.